Expected-value allocation returns non-finite results when a single roll carries a lot of damage and a feel-no-pain chance applies. Extreme weapon profiles and target sizes should still give finite, sensible numbers rather than infinities or NaN that spread into the rest of the breakdown.

In rollsPerModel, when fnp is above zero and a roll deals damage, I spread its probability over how many points get through. I cap points at dice::kMaxDamagePerRoll and weight each outcome by choose(points, i) times pow(1 - fnp, i) times pow(fnp, points - i). For large point counts the binomial coefficient overflows to infinity while the powers underflow to zero, and infinity times zero is NaN. I want to do the whole product in log space: lgamma for the coefficient, log1p(-fnp) and log(fnp) for the powers, then one exp. Each term then stays finite, and tiny ones round to zero.

Log space breaks when fnp is exactly 1. log1p(-1) is minus infinity, and at i = 0 it is multiplied by zero, which gives NaN. So when fnp is 1 or more I send all of the roll's probability to q[0], since every point is stopped. The cases with no damage and with fnp at or below zero keep their current path. A test should check that rollsPerModel with a two-billion count, a 1000-damage roll and fnp 0.5 comes back finite. It should sit next to the engine-level bound checks.